The hostile-load test, which alternates key downloads and uploads while 500 attack connections stay open, runs its measured phase for 25 seconds. That makes the test suite slow. The phase should be shorter while still giving every kind of stall time to hit its budget.

After the attack reaches 500 open connections and a 2-second settle wait, the test loops. Each round times a "download-pubkey" call and an upload, adding the durations to keyMs and uploadMs and counting failures. The loop continues until the QElapsedTimer `clock` passes 25000 ms. That single phase accounts for most of the test's wall time. The comment claims it only has to last long enough for every kind of stall to meet its budget. I think 15 seconds still does that, though it is worth confirming that the longest stall budget the server enforces fits well inside 15 s.

The change is to lower the loop bound to 15000 and update the comment to say 15 s. I am leaving the 10000 ms wait for the connections and the 2 s settle as they are. I should also check whether any later assertion depends on the number of rounds or samples, for example a minimum count before taking percentiles. Fewer rounds could push a threshold like that close to its limit.